When the pointer moves off a phrase list onto the row action bar (shown by right-clicking a row), the list treats it as leaving. It clears the selection and hides the bar before an action can be chosen. Moving onto the bar should keep the bar and the selected row. Leaving anywhere else should still close it.

Today the list's kMouseLeave handler runs OnLeave. It clears the list's selection, hides the row actions and hides the balloon, and it does not know where the pointer went. The bar lies over the list, so reaching its buttons always fires a leave first and the bar closes. The fix is for the leave event to carry the control now under the pointer in its `value`, or kNoControl when that is none of ours. OnLeave can then walk that control's parent chain. If it reaches the visible bar, only the balloon is hidden.

The headless test backend has to fake this. PointerLeave gets an optional `onto` name, empty by default so existing callers still mean "left the window". It resolves the name with Find and raises the event with x and y set to 0 and `under` as the value. The real backend probably needs the same work, which I still have to check. A test should move onto a bar button and check that the bar and selection stay, the balloon is hidden and the click works. It should then leave onto another control and check that everything closes.